The share layer ties each SMB connection, and the local pinned task tree, to the calling thread. A thread logs on once and every later call goes through that one hidden connection, so a thread cannot hold two destinations at once. For example, it cannot read from one share while writing to another under a different account, and backup or restore code cannot say plainly which destination it works on. I want each destination to be an object the caller holds and passes around, with its own account, connection and task tree. Request counting must keep working, and the existing free functions must still serve the thread's logon.

Today `smb_logon` builds a `session_t`, wraps it in an `smb_backend_t`, and parks it in a `thread_local` `t_smb`. `smb_backend()` hands that back, setting `ENOTCONN` when it is empty, and `smb_logoff` resets it. The share file's `route` chooses between `local_backend()` and this per-thread SMB back-end. It counts each request in small wrappers such as `b_stat`, `b_list` and `b_mkdir` before calling the back-end. The local side keeps its pinned tree in a `thread_local t_pin`. So the only way to reach a share is through the thread's single slot, and the counts only happen when a call goes through the share file's wrappers.

The root problem is that both back-ends keep their state in thread locals rather than in the objects themselves. I want `smb_destination(account)` to return a fresh `unique_ptr<destination>`, or `nullptr` when `session->init()` fails, and the caller owns it. The SIGPIPE setup and the library-state handling under `library_mutex` stay as they are. The thread-local slot does not go away: it moves into the share file as its own `t_smb`, so the free functions still work over a logon without the SMB file knowing about threads. For the same reason the local back-end's pin becomes a member, and helpers like `fixed_named`, `fixed_fd`, `forget` and `locate` take the `pin_t` explicitly.

Once callers can hold a destination and call it directly, counting in the share file's wrappers would miss those calls. I put `count_request` at the top of each back-end method instead. That puts the count where every path goes through it, and the wrappers can go. One consequence is that composite operations count their parts. `replace` counts a removal and a rename. `open_tree` on SMB counts a lookup, plus a make when it creates the base. I think that is right, because those are real requests to the server.

The interface also grows. `open` now takes a text mode rather than flags, so I convert it with `mode_to_flags`. An unparsable mode sets `EINVAL` and returns `nullptr` before anything is counted or opened. `replace` unlinks the target first and tolerates `ENOENT`, then renames. On a server there is no atomic overwrite to rely on, so a failure between the two steps can leave the target gone. For SMB, `open_tree` just makes sure the base is a folder. A missing base is `missing` unless `create` is set, in which case it is made with mode 0700. Any other stat error is `error`, and a non-folder is `link_or_other`. In every case but `ok`, `offending` names the base. The server keeps links on a share to itself, so `tree_intact` always holds and `close_tree` does nothing. `sqlite_route` says to go through files, with no name.

Beyond this file, `share_backend.h` (or a destination header) needs the new interface and the `smb_destination` factory. The share file needs `local_fs` and the relocated `t_smb`. The old `smb_logon` and `smb_logoff` callers probably need to move to building a destination and storing it in the thread slot; I still need to check where those entry points end up.

Tests should pin down several things:
- Each destination method bumps the expected request kind once per server request, and calls straight on a destination are counted.
- `replace` works both over an existing target and a missing one.
- A bad open mode yields `EINVAL` with nothing counted.
- `open_tree` returns `missing`, creates the base, or reports `link_or_other`, with `offending` set as described.
- A failed session init yields `nullptr`.
- Two destinations used from one thread stay independent, and the free functions still return `ENOTCONN` with no logon.